The entry index stops working for good once it holds 10,000 entries: adding another ends the program with "MAX_ENTRYID exeed.", so every later backup fails. That cap has nothing to do with what the archive can actually hold. The index should grow as far as the message archive can hold records, and no further.

Looking up, finding and renaming identifiers must stay fast as the index grows. They must still return the first matching entry when an identifier appears twice in a damaged list.

A file longer than any real index could be should still be refused rather than loaded.

Today the table has a fixed MAX_ENTRYID of 10000. The constructor reserves that many slots in ids, offsets and flags. AddID fails fatally once count reaches the cap, and Load refuses a longer file. CheckID walks every entry with any_of, and UpdateID does the same with find_if. IndexOf probably does too. At ten thousand entries a linear walk was tolerable. Once the cap goes, every backup pass that checks each message against the index turns quadratic.

The honest upper bound comes from the archive format. Record offsets are 32-bit and the smallest record is 98 bytes, so Messages.dat can hold at most 0xFFFFFFFF / 98 + 1 records. I set MAX_ENTRYID to that. Anything longer is damaged or not an index, and Load keeps refusing it with the same message. I drop the up-front reserve, because reserving tens of millions of 20-byte identifiers would cost a great deal of memory for nothing. The backup code should static_assert that the bound matches its own 32-bit offset limit and minimum record size, so the two cannot drift apart.

For speed I keep the three parallel arrays exactly as they are, since the file format and every reader depend on them. Beside them I keep a hash map from identifier to the position of its first entry. A multimap of all positions would be heavier and answers a question nobody asks: every lookup wants the first equal entry. Appending uses try_emplace, so an existing earlier position wins. If the identifier is already there, a flag records that duplicates exist. The hash has to mix all 20 bytes. The store's identifiers differ mostly at the end, but any identifier is accepted.

Renaming is the tricky case. When entry i takes a new identifier and it was the first holder of the old one, the old key has to move to the next occurrence after i, or disappear. Only when the duplicates flag is set do I need to scan forward for it. The new identifier's key must end up at whichever position is lower, the existing one or i. Renaming an identifier to itself is a no-op. Callers that today write into ids directly would break the index, so I add SetID for positional updates. I also document that the identifiers change only through AddID, UpdateID and SetID. Those call sites still need a look.

Tests should cover three things. First, adding past 10,000 entries works, is found, and survives a save and reload. Second, a sparse file one entry longer than the bound is refused at load. Third, a randomized run with few distinct identifiers, so duplicates and renames onto present identifiers are common, shows CheckID, IndexOf and UpdateID agreeing with a plain linear search.